The V1 and V2 look-and-feels each hand-copy the same popup-menu item drawing: the highlight fill, the dimmed text for inactive items, the icon or tick, the sub-menu chevron and the fitted text. Any fix must be made twice and risks drifting. Both should share one implementation and still render exactly as they do now.

Today both drawPopupMenuItem overrides repeat the same highlight logic. An active, highlighted item fills its area with highlightedBackgroundColourId and switches to highlightedTextColourId. Otherwise the text colour is used at full alpha, or at half alpha when the item is inactive. The two overrides then repeat the same tail: draw the icon centred in its column, or a tick scaled into it. Add the sub-menu arrow. Trim 3 pixels from the right and draw fitted text. Only the surrounding geometry differs. V1 fills area.reduced(1) and gaps the icon by maxFontHeight*0.5. V2 fills the full area and gaps by half the row height times menuFontProportion.

I'll put two protected helpers on the base class beside drawSubMenuArrow. They stay non-static because they need findColour, getTickShape and getPopupMenuFont. The fill rectangle and the gap after the icon become parameters, so each style keeps its own geometry and nothing else changes. The text rectangle is passed by reference because the arrow and the trim shrink it. A test could compare rendered menu items against the current output for highlighted, inactive, ticked, icon and sub-menu items in both styles.